Error messages built from system error codes (socket setup, instance folders, file saving, writing, side files, and the probe tool) go through the C library's shared message buffer. Some of this code, such as the handover server, probably runs alongside other threads, so one failure's text could be overwritten by another's. We want every such message to use one common, thread-safe way to turn an error code into text, with messages otherwise unchanged.

Today each failure path formats its reason with std::strerror: bindSocket's failed lambda, handoverStart when the folder can't be opened or locked or eventfd fails, the instance folder and acquire code, the writer's fail and the replace path, side-file moves, save status lines, and the probe's writeFileAtomic. std::strerror may return a pointer into a static buffer, so text read on one thread can change if another thread fails at the same moment. The handover server and the save path probably overlap, so this is worth fixing everywhere at once rather than patching the one case that looks threaded. Scattering strerror_r calls is awkward because its GNU and POSIX forms differ, so I put a single helper under plat/core that returns stable text for a code and call it at every site, keeping each message's wording and each fallback as it is (EIO when no code is known, kNotRegular for non-regular targets, saveReason when set).

Edge cases: errno must still be read before any close(), as the lambdas already do, and callers passing -r must keep negating it. A test should check that known codes give the same text as before, an unknown code gives a readable string, and concurrent calls on different codes each get their own text.